Exporting a narrow PostgreSQL table through psqlODBC runs far slower than simply fetching it. The export's row-set size can land on a size that evenly divides the driver's row cache. The export should stay near bare-fetch speed on narrow tables, and the benchmark should report how it compares on such a table.

The benchmark's PostgreSQL part only runs the shared ServerPart setup on the wide trk table. Nothing measures a table whose rows are so small that QueryStream clamps its row set to the maximum. The export goes slow there because the row count, computed from RowSetBytes over the row width, comes out even and divides psqlODBC's Fetch cache (16384, or a round number a user writes). Each row set then ends exactly where the cache does, and the driver maps a new cache for each one. QueryStream is being changed to step the row count down until it is prime to 10. That is cheaper than reading the DSN's Fetch setting, and it also covers round values a user picks.

Here I add a narrow case after ServerPart. I drop trk and create narrow, two integers over 2000000 rows, then vacuum analyze it. I time bench_bare_fetch against tidewell export with BestInTurn, print the ratio, remove the XML and return the earlier figures unchanged. Since the row count is no longer 4096, the MariaDB verbose-output tests must stop matching that exact number.